Forcing a kernel level through MOSUO_KERNELS or a thread count through MOSUO_THREADS is handled deep inside the library, which ends the process from wherever the choice is first read. Each program, this benchmark included, should apply these forced choices at start-up, and end cleanly when one is refused.

Today active_kernels and thread_count make their choice once, on first use. A level this processor lacks ends the program with status 77, and a value that is no level or count ends it with status 2, all from inside the library. The library now offers use_kernels and use_threads, and each program's main calls make_forced_choices and returns whatever nonzero status it gives. The CLI, the window and bench_window already do this. This benchmark cannot simply do the same at the top of main. Its registrations run during static initialisation, and pool_threads = thread_count() is computed there too, before main starts. A forced MOSUO_THREADS would come too late to count.

So I make the forced choices in a namespace-scope constant, forced_refusal, placed just above pool_threads in the same file. Static initialisation runs in declaration order within one file, so the choices are made before anything counts threads. A refused choice cannot cleanly end the program during static initialisation. Instead main returns forced_refusal before benchmark::Initialize, so no benchmark runs. A test should pin down three things: an invalid MOSUO_THREADS ends the run with the refusal status, a missing kernel level does the same, and a valid count shows up in pool_threads.